The element-add command has no way to describe a free-form mesh body. Users who want such an element cannot give its level lines or level points, so its footprint and vertical extent cannot come from its own shape. The add command should accept `level-line X Y Z X Y Z ...` and `level-point X Y Z`, and its error text should list them.

Right now `parseElementAdd` loops over words. It checks `position`, then drafting words through `parseDraftingWord`, then modifiers through `readModifier`, and anything else goes to `unexpected` with a long hint listing every accepted clause. Nothing in that chain knows mesh clauses, so `level-line` or `level-point` is rejected. The 3D side is gaining `freeFormBodyOf`, which derives a contour and bottom/top from the element. `footprintOf` and `extentOf` rely on it instead of the memo outline and the storey level. That only helps if the add command can record the mesh data. I'll put the word handling in a `parseMeshWord` that shares the mesh header, as the drafting words already do, instead of growing this function. It goes after `parseDraftingWord` and before `readModifier`, so modifiers still come last. The hint string needs the two new clauses.

Tests should cover an add with several level-lines and a level-point being accepted. They should check that a malformed clause, such as too few coordinates, still reports an error. They should check that the unexpected-word message names both new clauses. An end-to-end case where the footprint and extent come from the mesh would be worth adding. Winding is probably normalised there, so a clockwise outline is a good case to include.